Saving a picture over an existing file must never leave a half-written file behind. A full disk, a broken medium or a failure partway through should leave the old file whole and no stray temporary file. The reason should also come back so it can be shown to the user. Permissions of an existing file should be kept.

The platform file helpers can already copy, move, trash and stamp files. Copying and moving run through FileStep hooks that let tests fail a step the way a full disk would. Nothing yet writes a file that may already exist, so a plain QFile opened for writing would truncate the target first and leave a broken file if writing fails. I'll add WriteFileReplacing on top of QSaveFile. It writes a temporary file in the same folder and renames it over the target only on commit(). If the save is cancelled or commit fails, the target stays untouched. The save is probably meant to be fed by something like SaveJpegToStream.

To keep saves testable like moves, I check the existing hooks. Create runs before opening, and Copy runs once after `write` and stands for a full disk. Flush and Rename both stand for a failed placement, and each of those failures calls cancelWriting. Their comments in the header need updating. Tests should check three things for each hooked step: the old contents survive, no temporary file is left in the folder, and the error text is set.